The test helper TemporaryHome is formatted differently from the rest of the code base. Its constructor initializer list wraps onto two lines, and its destructor squeezes an if/else onto one line. It should follow the project's formatting style so that the automated formatter leaves it untouched and reviews stay free of layout noise.

TemporaryHome saves HOME and XDG_CONFIG_HOME, points both at a test home with a Music folder, and restores them on destruction. If no XDG_CONFIG_HOME was set before, the destructor unsets it instead of writing back an empty value. That behaviour is correct. Only the layout is off. The initializer list breaks onto a second line even though it fits within the project's wide column limit. The restore logic is a one-line if/else, which the formatter expands into separate statements.

I am reformatting this as the formatter would, not rewriting the restore as a ternary or a helper, because the goal is a formatting-only pass across the tree. The other files are getting the same treatment: comment spacing, include order, wrapped lambdas. Behaviour must not change, so the existing tests should pass unchanged. Running the formatter in check mode should report this file as clean.